The offscreen host header defines its own scroll-bar kind enum. The platform input layer has its own notion of which scroll bar is meant. There should be one shared scroll-bar kind type, so host, view and platform code agree. Callers and tests need to keep compiling against it.

Right now the offscreen host header declares its own `TQXScrollBarKind` as a `uint8_t` enum class with `Horizontal` and `Vertical`. `SetScrollBar`, `SetScrollPos`, the `ScrollBar` accessor, the view's scroll code and the geometry tests all use those enumerators. I want a single definition, the one in the `qx` namespace reached through `platform/input_types.h`. So I drop the local enum and bring the shared type in with a using-declaration. That keeps the unqualified name `TQXScrollBarKind` working everywhere. The shared type names its values `sbHorizontal` and `sbVertical`, so every comparison has to switch to those names.

An alias in the other direction would keep two definitions around, so I won't do that. In this file, the two setters only pick `fHBar` or `fVBar` with a ternary. Renaming the enumerator there is enough, and anything not horizontal still falls to the vertical bar. In `TQuorvexView` (`SetViewXY`, `SetOneView`, `SetScrollBars`, `SetupScrollBar`, `ScrollMessage`, `Fit`) and in the tests, it is the same mechanical rename. The existing ViewGeometry and ViewUpdate tests then pin down that horizontal and vertical still route to the right bar.